The undo loop in the EditHistory test over 200 sequences puts ASSERT_TRUE and ASSERT_FALSE straight after a bare if on one line. That layout can trip compiler warnings or brace-style checks and is easy to misread. The checks should look clearer while testing exactly the same things.

Inside the loop that undoes while doc.m_history.CanUndo() holds, each step runs two guarded checks. When doc.IsModified() is false, SaveToBytes(doc) must equal saved. When movedSinceSave is false and UndoCount() equals savedAt, the document must not be modified. Both are single-statement ifs whose body is a gtest ASSERT macro. Those macros probably expand to an if/else form inside, so a bare if around them can set off dangling-else or missing-brace warnings, and a later edit that adds an else could bind to the wrong if.

I'll give each if its own braced block and leave the conditions, the assertions and the "clear flag, other bytes" message exactly as they are. Folding the conditions into the assertion, for example with a logical implication, would also work, but it would hide which case failed, so explicit braces are better. The behaviour does not change, so no new test is needed. The test should just still build cleanly and pass.